The modifier code keeps its own hand-typed pi constant. Other files in the project define similar ones with different precision. That is duplication, and the values can drift apart. The wave and rotation modifiers should use the standard library's float pi instead. Their behaviour should stay the same, apart from at most a last-bit difference in precision.

Today this file has a private kPi, 3.14159265358979f, in an anonymous namespace. waveSwing uses it to turn time/period into radians. RotateModifier's constructor uses it to convert angleDegrees. RotateModifier::apply uses it to map the fractional turn onto a full circle. The literal has more digits than a float can hold, so it rounds to a float. That value probably matches std::numbers::pi_v<float>, but I won't rely on it without checking. I'll include <numbers> and use pi_v<float> at all three sites, then drop the anonymous namespace, since nothing else is left in it. This needs C++20, so the build standard still needs a look.

A test file also declares a kPi of its own, with fewer digits. It probably lives in an anonymous namespace, but keeping that name could confuse readers. I'll rename it to kHalfTurn there. While in that file, I'll rename its names() helper to nameSet(), which is clearer. Tests should pin down that waveSwing returns 0 when period is 0, that a quarter period gives about 1, and that RotateModifier converts 180 degrees to pi. Comparisons should use a float tolerance, not exact equality.